When bills are copied into an ERP family, each line row is inserted with every field bound as it was read or computed. A field that comes through as empty text goes to a numeric or date column as an empty string, not as NULL. Typed fields never do that: an edit field left empty becomes NULL. Copied lines should bind values the way typed fields do, so an empty text in a non-text column is stored as NULL and the copy matches what a user would have entered.

Right now copyLine builds a const vector of Values, one per entry in db::kErpLineColumns, and passes it straight to SQLConnection1.execute with the statement from lineInsert. Several of these come from text("...") reads, so an empty source field is bound as an empty Text whatever the target column's type. The same problem exists in copyBill for the header insert. The fix that fits is to describe the target columns once, using a SELECT over the same column list from family.erpLines. Then each value is passed through forColumn, which turns an empty text into NULL unless the column is CHAR or VARCHAR. RunContext gets a fitToColumns that caches the described columns per SQL string, so each family's table is looked up once per run and not once per line. I could patch each parseDecimal or text call by hand, but that would miss any column whose type I guess wrong. Asking the database is the reliable way.

To keep the select and the insert in step, I'll pull the column-list building out of lineInsert into its own helper, lineColumns, and use it for both. The values vector can no longer be const, because it gets adjusted in place before execute. Non-empty text and non-text values stay as they are. A test should check three things: an empty text bound to a numeric or date line column ends up stored as NULL, an empty text into a CHAR column stays empty, and the describe happens once per run.